The search filter walks about a million catalogue entries on every keystroke by calling the list's single-step cursor move and then the read at the cursor, node by node. Once the per-entry work calls into code the compiler cannot see into, every step has to reload the cursor's node from memory, so the hot loop does more than it needs to. I want a way to walk forward over the list that keeps this cost down. It must leave the cursor, and report the step count, exactly as single steps would, and it must keep the existing prefetching.

Today a walk is a loop around MoveCursor(cursor, 1) and GetAtCursor. MoveCursor keeps its position in cursorNode[cursor], and it prefetches ahead of the node and of its element. The visitor work between steps, such as MatchWords and AddResult in the filter, can write to memory the compiler cannot account for. So the node has to be stored back to the cursor array after every step and reloaded before the next. I probably can't fix this inside MoveCursor, because its contract is one call per move. The better fix is a template member that does the whole loop and takes the visitor as a callable. The node can then live in a local across visit, and the cursor is written only once, when the walk ends.

The semantics must match single steps exactly. From BeforeFirst the walk starts at head, and from OnNode it starts at cursorNode[cursor]->next. An empty list, or a cursor already PastLast, visits nothing and returns 0, and an empty list leaves the cursor BeforeFirst. When visit returns 0, the cursor stays OnNode at that element and the return value is the number of nodes reached. When the walk runs off the end, the cursor becomes PastLast with a null node, and the count includes the step that leaves, the same way MoveCursor counts it. Each step calls PrefetchAhead with walkAheadBytes on both the node and its data. visit must not change the list, and the header comment has to say so.

The filter and the benchmark move to a lambda. Their stop conditions turn into return values, `++results <= limit` and `++walked < entries`, so that each keeps its old stopping point. The tests need to pin down several things. A stopped walk must match MoveCursor in both state and element, and a later walk must resume after that element. A walk to the end must return what MoveCursor(stepper, 100) returns, a second walk must do nothing, and a push after the end must still be reachable by stepping back. The empty case needs a test, and so does the far-pointer prefetch case run through the new walk.